Cross-validated least-squares fits can report held-out errors that have silently lost digits. At present a fold is refitted from its rows only when its own training inflation exceeds the refinement threshold. Two kinds of fold slip through. One is a fold whose held-out rows sit far out among its training rows, which magnifies the coefficient error. The other is a fold whose record dropped a column the model keeps. Each such fold should be refitted from its rows, with a factor of those rows where one serves it, so that CV PRESS keeps full precision.

Today vsfRefineFolds computes each fold's largest inflation itself, through foldInflation with the shared effect term, and refines only the folds where vsfNearlyDependent holds. vsfComputeCVResids then falls back to a pass over the rows if any fold was refined or if vsfFoldPressFromSums refuses. Inflation is the only thing that picks a fold for refinement. A fold with moderate inflation still has its held-out error magnified by about 1 + h when its held-out leverage h is large. A fold whose record lost a column is really fitting a different model. In both cases the sums can keep that fold even though its error has already lost digits. Every fold that does get picked also goes through the iterative refinement, even when a factor of its training rows could correct it more directly.

I want one test to decide this: vsfFoldSumsHoldDigits, which takes inflation, leverage and the lost flag. Both the CV caller and the refinement must use it, so they cannot disagree. Its inputs have to be computed first. I move the inflation computation out into vsfFoldInflations, keeping the effect's inflation computed once for all folds. It fills zeros for every fold when the fit's folds are not refinable. vsfFoldSums then yields the errors and leverages in one loop. vsfRefineFolds takes both vectors and no longer recomputes inflation. Inside it, a failing fold goes to vsfFoldsFromFactor when vsfFoldFactorServes says yes, and to the plain refinement otherwise. Folds the factor path hands back in `left` also drop to plain refinement. Factored folds still iterate through stepFold, which corrects with vsfFoldFactorCorrect in place of the structured or packed correction. *refined counts every fold that failed the test, factored or not.

The header needs <vector>. A test should cover three folds: one with low inflation but high leverage, one that lost a nonzero-diagonal column, and one that lost only an empty level. The first two should be refitted and the third should stay on its sums. A test should also check that all-zero inflation for non-refinable fits leaves refined at 0.